The Zundel end-to-end test checks the driver by building the same Zundel surfaces inside the test process and comparing to the bit. That only shows the driver agrees with its own library, and it ties the test to internal headers. I want the test to check the driver's energies, forces and dipoles against values it works out independently, from surfaces whose answers are known in closed form. It should also show that the forces from a full random fit really point downhill. Dipoles should be compared by value, not by exact text formatting.

Right now StepsMatchTheSurfaces writes random energy and dipole coefficient files and starts the driver in mode zundel. It then creates a zundel::Surfaces in the test, calls prezundelpot and prezundeldip, and evaluates zundelpot, zundeldip and central_difference_forces on the same positions. The reply is held to these with EXPECT_DOUBLE_EQ, and the extra text has to equal extra_dipole(d) character for character. The downhill check at the end also asks the in-process surface for the moved energy. So every expectation comes from the code under test. A wrong sign, a wrong coefficient order or a wrong long-range term would show up on both sides and the test would still pass. The test also depends on central_differences.hpp and extra_text.hpp, which the driver's wire behaviour should not need.

My plan is to split it into two tests. The first writes coefficient files that are zero except for the constant, the three long-range weights and one effective charge per element. I set weights 7785, 7786 and 7787 in the energy fit and weights 0 and 2512 in the dipole fit. With centres 0 and widths 1, the energy is the offset 153.012245695813, plus the constant, plus each weight times the mean of e^{-r}/r over its pairs. There are ten oxygen-hydrogen pairs, ten hydrogen-hydrogen pairs, and one oxygen-oxygen pair. The dipole is the centre of mass plus each atom's charge times its position relative to that centre. I compute both in the test from distances, using the driver's storage: atoms O, O, then five H, with coordinates strided by 7. The expected forces are central differences of 1e-5 bohr of this closed-form energy. That is the same stencil the driver uses, so the only gap left is rounding, not truncation.

Tolerances need care. An energy of about 153 rounds at roughly 3e-14, and dividing by a step of 2e-5 gives about 1.5e-9. So I compare forces to 1e-8 and energies to 1e-12. The dipole now comes from parsing the numbers after '[' in the extra text with strtod. I compare it to 1e-8, so the exact print format no longer matters. The zero-coefficient test still compares exact text through extra_dipole, so I switch it to the same parsing, with a 5e-9 tolerance against the centre of mass.

A closed form alone does not exercise the full random fit, so I keep a second test, ForcesPointDownhill, that uses it. It does not evaluate any surface locally. It sends the geometry, reads the forces, moves every coordinate by 1e-4 times its force in wire order, and sends the moved positions to the same driver. The energy the driver reports must go down. To first order it should fall by the step times the squared force norm, which I check to within 1%. I first assert that the squared norm is positive so the ratio is defined. The test still uses the random coefficients from the mt19937 with seed 21.

One edge case matters: the dipole parser assumes the extra text has a '[' and comma-separated numbers. If that format changes, the parse does not check for it and will not fail loudly; it reads whatever numbers strtod finds. The step loop keeps moving the shared proton by 0.03 along x on the second step. That makes the two steps differ and checks that nothing carries over between them.

Afterwards the test no longer needs memory, central_differences.hpp or extra_text.hpp, but it does need cmath and cstdlib. The helpers in zundel_test_support, such as Coefficients, the coefficient counts, file_text and write_file, still supply the files. I should confirm the weight indices I set really are the degree-0 term, the three long-range terms and the oxygen charge in the file layout. The test should pin down the energy, the forces, the zero virial, the dipole values and the extra length for both steps, and the downhill ratio.